Two test files each define their own identical PaintProbe, a small event filter that records whether a watched widget has received a paint event. The helper should live in one place that both tests share. Then a fix or extension reaches every test that uses it.

Right now both test files carry a private PaintProbe class. It is a QObject with a public `painted` flag and an eventFilter override that sets the flag when it sees a QEvent::Paint. It then passes the event on to QObject::eventFilter, so it never swallows anything. In one file the class sits in an anonymous namespace inside torvane. In the other it sits next to OpenSkin with a comment saying it sees the first paint. The two copies are identical today, but nothing keeps them that way. I'm moving the class into a shared PaintProbe.h, deleting both local copies and including the header in each file.

The new header has to place PaintProbe in a namespace that both files can reach. I still need to check which namespace the second file's code lives in, so its unqualified uses still resolve. Because the header is included from several places, the class must be fully inline and have an include guard. It must also include QObject and QEvent itself instead of depending on what each test includes before it. The behaviour doesn't change, so the existing paint assertions in both tests are the check. They should build and pass exactly as before.